When the startup question about checking for updates is answered Yes or No, the answer sometimes isn't recorded as asked, and the question comes back at the next start. This happens when the dialog never reports itself as shown. Only a question that is refused before it appears, or cut short because the program is ending, should come back.

Today AskForUpdateCheck treats `dialog.WasShown()` as the sign that the person saw the question. If it is false, the function returns kNotAsked and skips WriteLastAskedCheckForUpdate. But a dialog can end with wxID_YES or wxID_NO without the shown flag being set. That probably happens when it is answered before its window registers as shown, or when events are dispatched outside the main loop, as a test does. A real answer is then thrown away. Only a refusal really comes back without an answer: the refused dialog returns cancelled and never reaches the screen. So I flag `refused` only when the dialog was not shown and the answer is neither Yes nor No. The IsEnding check stays as it is, and the message-box path keeps relying on it alone.

The refusal decision leans on IsAtTopLoop, and IsInNestedLoop only reads GLib's dispatch depth. That misses toolkit loops entered outside any GLib callback. So IsInNestedLoop also has to consult the active wxEventLoopBase: a yielding loop, or a non-main loop other than the one start-up ran in, counts as nested. The app remembers that start-up loop once InitApp finishes. Tests should pin down four cases: Yes and No without the shown flag are recorded, a never-shown cancel is not, and an ending program records nothing.